PatchEngine's public fields are being replaced by an encapsulated interface, with edit-only state gated behind locking and window handles grouped as editor state. The load-module and save-module-as commands still reach for the engine's main window directly. They have to use the new editor-state path, so the file compiles against the reworked engine while keeping the same error messages and repaint.

Right now LoadModuleCommand and SaveModuleAsCommand read engine.main_window in two places each. They use it as the owner for the failure message box built from kCouldNotLoad or kCouldNotSave, and as the target of the repaint that always follows. Elsewhere, code that used to touch engine fields is moving to accessors such as Script(), Record(slot), ModuleName() and Editor().main_window. The raw field probably stops being reachable, so these commands have to follow.

The fix is the small one the other call sites already use. I swap engine.main_window for engine.Editor().main_window and leave the rest as is: the same titles, flags (kMbOk | kMbIconExclamation), return values, and a repaint even after a failed load or save. Only the wrapped ShowMessage call changes shape, to stay within the line length. It isn't worth caching the handle in a local, since each function uses it only twice. I can't see anything new to test. The existing tests for failed load/save should still show the message and repaint the main window. The rest of this file, and any other callers, still need checking for leftover direct field access.